Author mode has no way to draw its tools over the running show. They need to appear on top of each finished frame, before the buffer swap. A related problem: pressing Escape while the show is paused starts a fade that never progresses, because the clock is stopped. The fade should run to the end even from a paused show.

Right now idle_pass calls drive_frame when the app is active, checks Escape to start the fade, and then swaps buffers. Nothing can draw after the frame and before the swap. I am adding an optional draw_overlay hook to loop_platform and calling it right after drive_frame, inside the same active check. It has to be optional because test platforms and other builds leave it empty, so idle_pass checks that it is set before calling it. In the real window_loop_platform the hook asks author mode for overlay_pass() and calls it only if something is installed. This keeps author mode out of drive_frame and makes the order easy to test: frame, then overlay, then swap, and no overlay when the app is inactive.

start_fade stamps fade_start_time from the demo time. If the show is paused, that time stays frozen and the fade stalls. So start_fade now calls pause_show(false) before setting the flag, but only when a fade is not already running, because the early return comes first. A test should check that a paused show is resumed by Escape and that calling start_fade a second time does nothing.